When a DHCP subnet or static-reservation save partly fails, the caller is not told. An ordinary row that cannot be written, a failed cleanup of old subnets, or a static list that cannot be written still counts as success. Saves should report these failures so the user knows the configuration was not applied.

The header comments describe what the code does today. applySubnetSettings returns false only when the table is missing, unusable or touches the AP subnet, or when the PXE row fails. applyOrdinaryRow logs its failure and carries on. The results of removeUnusedConf and removeUnusedInfo are dropped. applyStaticSettings is documented as always true. So a half-written save reports success. I want the ordinary rows, the DNS-only pair and the removal of stale subnets to feed the return value. The loop should stop at the first failure, and orvFailure should name the first write that failed. I prefer this to logging only, because the caller cannot react to a log line.

For static settings, the set probably goes through QUOMODHCPSetStaticHosts, which returns 0 when a file cannot be written. applyStaticSettings should pass that on as false. A missing document or an object document still changes nothing. These header comments in this file need to say all of this, because callers depend on the contract.

Tests should cover three things: a row whose write fails makes the save return false, a stale-subnet removal that fails makes it return false, and a static-list write that fails makes applyStaticSettings return false. In each case, orvFailure should name the first file that failed.